MyTableController carries all of the recovery work itself: the writer, the destination check, progress and the unsafe-destination refusal. That makes the controller large and hard to reason about. Move saving found items into its own component that the controller just drives, with the same user-facing behaviour and messages.

Today the controller owns a unique_ptr to results::RecoveryWriter, keeps a DestinationChecker, and has private helpers for preparing recovery, recovering all or selected rows, running recovery progress and refusing a destination on the scanned disk. In this file, showTracedNames guards on recoveryWriter_ before handing traces to nameFromTraces, and returnAfterOpenFailure alerts with a file-local kStorageReadError. I am pulling the recovery helpers out into an ItemRecovery object held as recovery_. The controller reaches the writer through a recoveryWriter() accessor, and Recover_Selected_btn just calls recovery_->recover(rows). The header aliases DestinationChecker to ItemRecovery's type, so existing constructor callers keep working.

The storage-read message moves into the shared texts header as kMediumUnreadable, with the text unchanged, probably so the new component and the controller can share it. In showTracedNames the null check has to move to recovery_, because the accessor can't be null-tested. Exit_App now calls recoveryWriter() on every exit, so it probably needs recovery_ to exist by then, and that needs a check. Tests should pin down that an open failure still shows the same text, that traced names reach the writer, and that recovering the selected rows still saves them.